When the keyboard view is zoomed in, keyboard navigation goes wrong. The focus mark is drawn around the wrong place, and moving to a key does not scroll that key into view. Both should use zoomed pixels, the same as the painting, so the selected key stays visibly marked and reachable.

Right now the keyboard code works in unzoomed layout coordinates but treats them as client pixels. KeyboardPositionRect and the stops in MoveByKey ask the layout for rects against ClientSize. FocusMarkRect only subtracts ScrollPosition. ScrollIntoView compares the raw layout rect against the scroll bars. The accessibility rect makes the same mistake. None of them apply the zoom, so at 200% the mark lands at half scale and the scroll target is off. I'll lay out against LayoutClientSize, as the painting probably does, and convert to screen pixels at the edges. FocusMarkRect and the accessibility rect will go through ToClient, and ScrollIntoView will go through m_zoom.ToView before the margin is added. An empty rect has to stay empty rather than be translated.

The test zooms a 500×400 view to 200 and presses End, which should select the last key, index 15. It then checks two things. The key's rect, mapped with ToClient, must lie inside FocusMarkRect. That mark must also lie inside the viewport, which proves the view scrolled to it.